A chooser dialog lists every row of its query, and for big lookups such as 20,000 payment orders it opens slowly. The time goes into building the rows: reading each cell, formatting each row's text, and adding the items to the list. I want it to open noticeably faster. What each cell shows must not change: dates in the same form, sums to the kopeck including a trailing zero, long texts kept whole, NULLs shown as empty cells, and deleted rows left out. This has to hold for either database server, and list items added without data must still report 0.

Today LoadPickerRows walks the recordset, and for every cell CellText calls fields->GetItem(index)->GetValue(). That builds a field object and copies the variant each time, once for the deleted check, once for the key and once per shown column. I expect this per-cell overhead costs more than the driver's own reading of the value. The recordset can probably hand back the current row's values as a vector (GetCurrentValues). So I'll change CellText to take a const reference to that vector and index into it. FieldIndex and ShownColumns still resolve indices through Fields once before the loop, so those indices stay valid for the vector. I'll also reserve row.cells to shown.size().

The dialog side has two more costs. RowText builds a QStringList and joins it with three blanks. Instead I'll size the text up front and append the cells into one reserved QString, which gives the same output with fewer allocations. In CListBox::InsertString every new item gets an explicit UserRole of 0. GetItemData probably already reads 0 from an item with no data, and the setData call is a real share of the cost of adding an item. Dropping it is only correct if that holds, so I need to confirm it and pin it with a test. The controls test will add and insert strings without data, check that they read 0, and check that existing items keep their data after an insert shifts them.

The riskiest part is the cell text, because I change how values reach value.text(). The formatting must come out exactly as before. The NULL and empty checks stay in CellText, so a NULL still reads as an empty cell and so does an empty string. The deleted filter still depends on dt_del not being empty. Long varchar values must not be cut at some default width, and decimals must keep their scale, so -7.10 has to stay "-7.10" and not become "-7.1".

So the new picker test makes a table with a date, a decimal(15,2), a varchar(400) filled with a 305-character Cyrillic string, and a dt_del column. Rows cover NULL in every column but id, an empty string, a negative sum with a trailing zero, and one row marked deleted. The test checks the captions, the key column, and every cell against exact strings, with the date as dd.mm.yyyy. A second load sets explicit columns, one with a caption and one without, and a non-shown key field "d". It checks that the columns come back in that order, that an empty caption falls back to the field name, and that the key shows as a formatted date. The test runs against either server through ForTestServer.